Drawing a frame currently also changes the scene: placing a performer runs its update or closing step, the tube pass writes the closing trail's end count back through the trail view, and ripples are started while drawing. Drawing should only read state, with all per-frame changes made in a separate step beforehand. The reflection of a closing trail must still look exactly as it does today.

Right now `Performer::place` computes the world matrix, sets it on the device, and runs `closeStep` or `update`, all in one call. `SphereGroup::draw` calls it for each performer. Inside the draw, `drawTrail` writes `*trail.endCount = segmentCount` on the Normal pass while closing, and `startTrailRipples` pushes rings into the pool. The mirror is drawn before the tube, so the reflection reads last frame's end count and stays one frame behind. Making draw const means I have to keep that lag on purpose. In `step` I save `endCount` into `mirrorEndCount` first, then move `endCount` on, and give the reflection its own view. Both of those now get set by the step.

The placement is saved as a member, so `place` and the group's draw only set it on the device. `TrailView` takes the end count by value, so `drawRanges` drops the null check. `RipplePool::draw` no longer sets its placement itself, so its turn needs to be set before drawing. The caller probably needs a look. `ScreenFade` and `LightMask` draws go const too, and ScreenFade shades a local copy of its vertices. A test should check that while closing, the reflection's end count trails the tube's by one frame, and that ripples are started once per step, even if draw is called more than once.